When a run picks up a journal left unfinished, finishing the edit from its map means writing into the target file and noting progress in the journal. On Windows, the found file is opened only for reading and deletion, so it cannot be written. The journal code also has no way to tell a full disk from other write failures. It needs to, so a full disk can be reported as such.

Today `find_private_file` on Windows calls `CreateFileA` with only `GENERIC_READ | DELETE`. The handle it hands back under `kOpened` therefore cannot write the target. Finishing a mapped edit needs to write there, so I'll ask for `GENERIC_WRITE` too. Some files will refuse write access, for example read-only ones or ones whose ACL denies writing. Only when the error is `ERROR_ACCESS_DENIED` do I try again with the old read-only access. Any other error, such as a missing file or a sharing error, falls straight through to the existing handling, so missing and foreign files are reported as before. This matches the POSIX side, which tries `O_RDWR` and then `O_RDONLY` on `EACCES`. There is one difference: POSIX skips `O_RDWR` when the file is not trusted, and this function has no such trust check at that point, so it only falls back on the access error.

The journal's map code records `platform::last_failure()` when an append fails, so Windows needs that function too. I'll map `GetLastError()` as follows: `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become `kNoRoom`, `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` become `kNotWritable`, and anything else becomes `kOther`. It has to be called right after the failing call, before anything else resets the last error. A test should pin down two things: a read-only target still opens as `kOpened` through the fallback, and a writable one yields a handle that can be written to.